Both the plain FTP end-to-end test and the FTPS test spell out, word for word, the exact bytes expected in now.htm and SongHistory.htm. The SFTP test also carries its own copies of the play, run and log-reading helpers. Any change to the expected pages or the helpers has to be made in several places. Each fact should be stated once and shared.

Right now the test body gets the server kind from GetParam() and then makes two EXPECT_EQ calls against server->stored. It builds each expected page through asStoredBy and marked. The FTPS test carries the same two expectations, character for character. I'll move them into a protected helper on the WebPages fixture that takes the kind, and call it from both tests. A free function won't do, because the check needs the fixture's server. Taking the kind as an argument keeps GetParam() at the call site, so the parameter stays visible in each test. The kind still goes through asStoredBy, so the line-ending differences between server kinds keep working.

The SFTP fixture also duplicates play, run, logged, the TempFolder and the QtProgram. So I'll pull those into a base fixture that WebPages and WebPagesOverSftp both derive from, and give the SFTP file the shared header instead of its own includes and kMarker. The log-count assertions in this test don't change. The tests should still pin the exact stored bytes for both pages under every server kind.